Frame's trivial accessors and constructors live out of line, so every read of a frame's width, height or text in the drawing path becomes a call across translation units. Make these trivial members inline in the class declaration, with the same behaviour, so callers pay nothing for them.

Today Frame declares its default constructor, value constructor, getWidth, getHeight, getText and isEmpty in the header and defines them in the source file. The default constructor sets m_width and m_height to 0 and leaves m_text empty. isEmpty checks that both sizes are zero and the text is empty. None of these do more than read or copy a member, yet callers in other translation units cannot inline them. I move them into the class. To keep the default constructor I use = default with in-class initializers of 0 on m_width and m_height, which gives the same zero state as before. The value constructor keeps its initializer list. draw stays out of line because it does real work.

This fits the same cleanup in Sprite and ObjectList, where trivial accessors also move into their headers. The out-of-line definitions must be deleted from the source file, or they would clash with the inline ones. A test should check that a default Frame reports width 0, height 0, empty text and isEmpty true. It should also check that a constructed Frame returns its arguments, and that a Frame with text but zero sizes is not empty.